When the banker calls, nothing on screen marks which answer the hand is on, and the offer is drawn no bigger than the other text. Once the player takes the deal (Devu), the game moves straight on: no moment shows the money taken, and nothing on the board later says a deal was made. The call screen should light only the answer under the hand, with none lit before Left or Right. The offer should stand out large and in gold. Taking the deal should get its own moment with a cheer that waits for a press. After that, every board frame should carry a "Dealt at …" marker, in both the US and UK variants.

The BankerCall test for hand movement checks the hand positions and the spoken answer. It also checks two literal draw strings: the "OK" label at 150,150 and the "Bankora" question at 116,150, both in the small text size. That pins down pixel positions but not what the player should see. Nothing checks that the answer under the hand looks different. Nothing checks that the offer is prominent, or what happens on screen between accepting the deal and the next board. I am changing the call screen and the post-deal flow, so the test has to say what they should look like.

For the highlight, I want the test to speak in terms of the lit answer per hand position, not raw draw strings. The harness's per-call record gets a litAnswers list, parallel to handPositions. In the first call the hand goes 143, 122, 172, 122, 172. That should read as nothing lit, then Devu, No Devu, Devu, No Devu. The call after the devu only offers "OK", so that one is lit. The general rule belongs in checkRounds, which every game passes through: 122 160 means Devu, 172 160 means No Devu, anything else means none, and once dealt it is always OK. checkRounds also asserts the question "Bankora" and the board hint line whenever the player has not dealt. The test here keeps just the specific sequence. It also asserts the question is empty after the devu and is "Bankora" on the first call. That replaces the two pixel-position checks I am dropping.

The offer gets bigger and turns gold. In the first offer frame I look for a size-20 text draw at y 74 in colour 255 214 90 whose string is exactly the call's offerText. Matching on the offer string keeps this robust if the x position changes when the offer is centred by width.

The new test covers the deal itself. It loops over both countries, so the US and UK boards are each exercised. The plan deals in round 2 and the game must exit cleanly and pass checkRounds. After the last offer frame of the dealt call I look for the first frame with "Devu!" at height 70 in size 30. That frame must show "You dealt at" at 110 and the dealt amount at 124 in size 20. It must also show the controlX image, since the moment waits for a press and does not time out. The cheer is asserted as crowd_cheer1.wav played on channel 2. I also construct a Timeline from the trace. I am not asserting any timing yet, so that line may be dropped or used later.

The marker is an edge case in both directions. Every board frame (bg_US.png or bg_UK.png) up to and including the dealt call's last offer frame must have nothing at height 16. Every board frame after it must read exactly "Dealt at " plus the dealt offer. I require more than ten board frames on each side, so the check cannot pass vacuously if the frame detection breaks. The final reveal is a board frame too, and it must keep the marker. checkFinalOpening separately expects the presenter in the portrait and the heartbeat on channel 1 there.

Other things change alongside this. The harness needs litAnswers, question, boardLines and revealedFrame recorded, and textAtHeight with an optional size, probably parsed from the trace draws. checkFinalOpening's speech check has to strip heartbeat.wav out of channel 1 before comparing with the spoken amount. The FinalStage switch offer reuses litAnswers with Switch and Keep labels. The high-score screen's text moves by a pixel and shows each variant's money as the board writes it, so those tests need updating too.